When I switch the design to another part library, the track should keep the same parts. Sections appear to point at library entries by position, so a library that lists its parts in a different order, or has fewer of them, could silently turn a straight into a curve or point past the end. Switching should find each part again by its part number, in the design and in the undo history. If the new library lacks a number the design uses, the switch is refused, those numbers are reported, and the design is left untouched. If only older history needs a missing number, the switch goes ahead and undo simply stops there.

As I understand it, each section of a Track holds a partIndex into the library and a direction, and the History keeps snapshots of the whole Design. Nothing is tied to the part number itself, so a library with the same parts in another order would reinterpret every index. I am adding ChangePartLibrary(design, history, oldLibrary, newLibrary), which maps each index to its number through the old library, and each number to an index in the new one.

The design and the history need different rules. If the current design uses a number the new library lacks, there is no good substitute, so I refuse the whole switch. I return the missing numbers, such as "C", so the caller can name them to the user, and I must not touch the design before I know the switch will succeed. I check everything first and remap after. For snapshots, dropping the whole history because an old, deleted part is missing would be heavy-handed. Instead I remap snapshots from newest to oldest and cut the history at the first one that cannot be mapped. After that, undo cannot reach that state. Directions are kept as they are.

The test builds a library with S, C and X, a swapped library with C and S in reverse order, and a library with only S. The history holds a snapshot with X and a later one with S then C. The refusal returns {"C"} and leaves the design byte-identical, which I compare with memcmp against a copy. The swap succeeds, partIndex becomes {1, 0}, the 'R' direction survives, and CanUndo turns false.